The IBKR broker writes its diagnostic "[ibkr] " lines straight to stderr through a global helper. This covers disconnect messages, fetch failures and thread-exit notices. They cannot be captured or redirected, so tests cannot check them and an embedding application cannot send them somewhere else. The broker and the threads it starts should write to a destination chosen when the broker is built, with stderr as the default. Error text that comes back from TWS should be marked as outside text when it is logged, not pasted in raw.

Right now IbkrBroker::disconnect calls write_to_stderr from debug_log.hpp directly. fetch_positions and fetch_open_orders do the same when the client call fails. The order-stream, P&L-stream and position-polling thread functions also write their exit lines through it. None of these paths has any way to reach a different sink. The root cause is that the output target is global, not something the broker owns.

I want IbkrBroker to take a LogSink& in its constructor, defaulting to stderr_sink() so existing call sites keep their behaviour. It stores the reference in log_ and exposes it through a log() accessor. The thread functions already hold a shared_ptr<IbkrBroker> or a const reference to one, so they can reach the sink through broker->log() and need no extra parameter. fetch_positions and fetch_open_orders are free functions, so they take the sink explicitly, and refresh_positions, refresh_orders and poll_positions pass it in. I could have threaded a sink parameter into every thread function instead, but routing through the broker keeps those signatures stable.

Storing a reference means the sink must outlive the broker and every detached thread that uses it. The stderr default is presumably static, but a sink supplied in a test has to outlive those threads too, which I need to check at construction sites. The TWS error messages now go through outside_text before they are formatted. The State struct gets a similar sink pointer for its "[state]" lines, and that wiring still needs a look. A test should build a broker with a capturing sink, call disconnect, and assert the shutdown flag is set and the expected lines land in the sink, not on stderr. A second test should make a fetch failure show up there with the error text wrapped.